Games that use card decks cannot show their cards. When a game asks for a deck's card symbols, the request is only noted and nothing is loaded. The deck's symbol set, its display order and its three zoom strips are never read, and the user is never asked to find a set that is missing. Deleting all cards also leaves state behind: the card base path, symbol tables, strip bitmaps, back classes, board piece counts and open card windows all survive. Loading decks should work, report failure, and a full card delete should leave nothing stale.

Right now `reload_card_decks` only pushes the deck number onto `reloaded_decks` and returns nothing. No `.SET` file is opened, and `card_set_symbols` and `card_strip_bitmaps` are never filled. `delete_all_cards` frees the card pieces and card classes. It leaves their `value_types[0]` set to `card_value_type`, keeps `card_set_path`, and never touches the symbol tables, strips or `card_back_class`. A card lying on the board also keeps its hex's `hex_piece_count` raised after it is freed.

I'll make `reload_card_decks` return bool and keep its bookkeeping first. The deck goes onto `reloaded_decks` even when the number is out of range, so callers that read that list keep working. Loading has two steps. `find_card_set` looks for the set under the card base (or the game's path if there is no base), then in the game's folder. After that it shows "File Not Found!" and a file dialog, and an empty string means the user cancelled. When the game has no card base yet, it builds one from the chosen file name, cut at the last hyphen. `load_card_deck_files` then reads the set and three BMP strips under a "Loading Status" progress window. The strips are named from the base name plus "-C", the deck number and the zoom level 1 to 3. I keep the lookup and the loading apart so a test or a later caller can load from a known path without the dialog.

Parsing the set: the header gives a version byte, then the terrain and piece counts as pairs, with fixed gaps between them. Records carry one value byte when the version is 253 and two otherwise. A damaged file must not allocate a huge vector, so the counts are checked first. Every record needs at least 50 bytes, and if terrain plus pieces times 50 is more than `remaining()`, I reject the file before reading any record. Terrain records are read and thrown away. The piece records go into a vector one longer than `pieces`, so the last entry has an empty name and `card_symbol_count` can stop there.

The `.SDX` file is optional. If it is missing, an info box says the base order is used. If it exists, I skip the first `terrain` lines and take the next `pieces` lines as 1-based places. They must be a permutation: every value in 1..pieces, none repeated, each at most four digits. Otherwise two cards could land in one slot and a card would be lost, so a bad file keeps the base order and shows a notice. The loaded symbols also raise `max_unit_sym_width` and `max_unit_sym_height` for each zoom level.

For `delete_all_cards`, the card windows have to close first, because they hold pool and card indices. That windows module already depends on card code. Calling it directly would tie the two modules together, so I'll use a function pointer, `card_windows_closer`, which the windows side probably sets. The delete then clears `card_set_path`, and lowers `hex_piece_count` for pieces that sit on a board hex with a count above zero. It zeroes `value_types[0]` on freed pieces and classes, releases every symbol table, resets every strip bitmap and zeroes the back classes. The header comments need rewriting to match.

Tests should cover these cases:
- A set whose counts are larger than the file can hold is rejected and the table stays unallocated.
- A valid SDX reorders the cards.
- A duplicate or out-of-range SDX entry leaves the base order.
- `card_symbol_count` stops at the empty sentinel entry.
- The version-253 record width is handled.
- Deleting a card on the board lowers that hex's count once.
- After `delete_all_cards`, the tables, strips and base path are empty.
- An out-of-range deck number is still recorded in `reloaded_decks` and returns false.